A move speed that has been edited by hand, for example a huge value like 30000 in saved settings, currently lets undo and redo animate a card in far too many steps, so replay effectively stalls. A card should never take more than fifty steps to move, whatever speed is set.

As I understand it, the engine turns the current speed setting into a number of animation steps when it undoes or redoes a recorded move. Nothing limits that count, so a speed typed into the settings by hand, far above anything the options offer, makes a single card crawl through tens of thousands of steps. I want to clamp the step count to fifty and leave the speed value itself alone. That keeps whatever the user stored while stopping the runaway animation, and I would rather do this at the point where steps are derived than reject the value wherever it is loaded, because every source of the speed then goes through the same limit.

Both Undo and Redo have to respect the cap. Speed zero should still mean no steps, an instant move. The test replays one first-pile-to-free-cell record. It redoes it at speed 0 and expects no steps. It undoes it at 30000 and expects the speed to stay 30000 but the steps to stop at 50. It redoes it at exactly 50 and expects 50 steps, which pins the boundary. Finally it checks that the table stays consistent.